When a program takes exclusive full-screen control of the display and flips frames, the desktop compositor never shows them. Only ordinary window surfaces get drawn. The flipped frame, with any palette change, should appear on screen at the exclusive window's place in the window stacking order.

Today composeDesktop walks s.zOrder from back to front. It skips any window that is missing, invisible, minimized or destroyed, or whose surface is empty. It then copies the visible part of each remaining surface, clipped to the screen rect, into pixels. An exclusive-mode window probably has no ordinary surface, because its frames live in the display state's primary and back buffers. So it is skipped, and nothing it flips is ever composed.

I keep the visibility checks but split the empty-surface test out. Between them I ask composeExclusive(id, pixels) whether this window is the exclusive one with a frame to draw. If it is, that frame covers the screen and I move on to the next window. Windows later in the order still draw over it. Doing this inside the z-order loop, rather than painting the exclusive frame once before or after the loop, keeps the stacking correct. If composeExclusive returns false, because this is not the exclusive window or there is no frame yet, the normal path runs, including the empty-surface skip.

The new exclusive display code calls presenterWake after a flip or a palette change so the presenter recomposes. The presenter's copy of the frame is guarded by the window store lock, which composition already holds. A test should check that a flipped frame shows up in the composed pixels. It should also check that a window stacked above the exclusive one still draws over it, and that a minimized exclusive window shows nothing.